On the piece map, when a design is split into many small pieces, the numbers pile up into an unreadable heap. A number that does not fit inside its piece gets dropped over the piece's middle, on top of its neighbours' numbers. The selected piece's outline is also crossed by the lines of pieces drawn after it. The user then cannot tell which piece is which. The map should only show numbers that fit cleanly. The number of the selected piece, and of the piece under the mouse, should always be readable. Hovering a piece should also say its number.

Right now paintEvent does everything in one pass over pieces_. For each piece it draws the outline, a dark line under a light one. It fills and thickens the outline if the piece is the selected one. Then, if numbered_, it draws that piece's number in a small box at the piece's top-left. If the box does not fit inside the piece's widget rectangle, it is moved to the piece's centre. The order of drawing causes both faults. A centred label on a tiny piece spills over its neighbours, and nothing checks it against labels already drawn. The selected piece's highlighted outline is drawn in piece order, so any later neighbour draws its own line straight over it.

I want to split label placement out of painting into a const labels() method that returns piece index and rectangle pairs. That way the layout rules sit in one place and can be checked without pixels. The rule for an ordinary piece is strict. Its number is shown only if the box fits fully inside the piece and touches no label already accepted, going in piece order. There is no more fallback to the centre. A greedy first-come pass is simple and stable from frame to frame, and it never moves labels around as the user hovers.

The selected and hovered pieces are exceptions, because those are the numbers the user actually needs. Their label goes in the corner if it fits, otherwise over the middle. It is then clamped into pictureRect so it never leaves the picture. The std::max guards keep the clamp valid when the label is wider or taller than the picture. These labels are applied last: any ordinary label they intersect is erased. I order them with a stable_partition so the selected one comes after the hovered one and wins where they overlap. When the same piece is both selected and hovered, it yields one label, because each piece passes through the loop once. The label size now comes from horizontalAdvance plus padding and the font height. The font is the widget's font, bold, and paintEvent must set the same font so the measured boxes match the drawn text.

For the outline, paintEvent draws every unselected piece first. It remembers the selected one and draws its tinted fill and thick outline after the loop, so no neighbour's line crosses it. Labels are painted after all outlines. The selected label keeps the kSelected fill and the others keep kShade.

Hover needs setMouseTracking(true) in the constructor. mouseMoveEvent updates hovered_ through pieceAt and repaints only when the value changes. leaveEvent clears it. setPieces resets hovered_ along with selected_, so a stale index does not pick out a label on a new piece set. For the tooltip I handle QEvent::ToolTip in event() when numbered_. It shows the piece number, then the widget's existing toolTip() text, and uses pieceRect(k) as the area so the tip hides when the mouse leaves that piece. Outside any piece it falls through to QWidget::event. I still need to declare hovered_, the Label struct, labels() and the three overrides in the header.

A test should pin down several cases. On a dense layout, two returned rectangles never intersect. An ordinary label is always contained in its piece. The selected and hovered pieces always appear in labels(), and always inside pictureRect, even when the piece is smaller than its number. When selected and hovered labels overlap, the selected one comes last in the list. With numbering off, labels() returns nothing and no piece tooltip appears. A mouse move, then leaving the widget, should set hovered_ and then clear it.